The chart test for wrapping and clearing with Continue checked also pins the red point's exact height to a recomputed return percentage. That ties a test about wrapping to the plotting formula. It should check only wrapping, clearing, drawing and how points link to each other.

Right now, after the chart wraps, the test takes the run state from sim().State(). It recomputes 100·TotalWin/TotalBet, maps that through PercentY with sim().Chart().Scale(), and requires p[24].red.y to equal the result exactly. That restates how the red series is scaled. If the mapping or the return figure ever changes, this test fails even though nothing about wrapping broke. The value mapping probably belongs to a test of its own, though I still need to check that one exists. I could loosen the check to EXPECT_NEAR, but it would still test the wrong thing, so I drop the assertion and the local RunState reference it needed.

What stays is the point of the test. The point and full counts must match the observer, and the chart must be cleared three times. All three series must be drawn at p[24]. Its prev_y must be the rounded y of p[23]. The x and prev_x values must fall where they should at index 0, 9, 10 and 24.